Resolving a host name when a socket connects blocks the GUI thread until the resolver answers, and a silent resolver freezes the whole application. Lookups should happen off the loop's thread, with the answer handled on that thread. Closing the socket should end the attempt at once.

The message-loop header lets code queue a message for a window (PostToWindow) and pump the current thread's loop. There is no handle a worker thread can keep and use later to reach one particular loop. On the posix side, PostToWindow goes through Reactor::ForThisThread, so a call from a worker would land in the worker's own reactor and never reach the GUI loop. I therefore want an abstract LoopInbox, taken on the loop's thread through ThisThreadInbox() and held as a shared_ptr by the lookup worker.

The catch is lifetime. A worker may answer after its loop's thread has gone, so Post must then do nothing and return false rather than crash. On Windows PostMessageA already refuses a dead window, so one static inbox is enough. On posix the reactor creates a pipe inbox lazily, watches its fd, re-posts the letters it takes off the pipe from DispatchReady, and shuts the inbox in its destructor. Tests should pin two things: a late lookup answer must not touch a newer session, and a failed name must surface as a loop error.